The `vitrano-cli calc` command has two problems. For a comparison file it prints the differences straight from whatever window results were saved in the file. It does not recalculate the two windows first, though the comparison form does. A file with stale or zeroed results therefore gives wrong differences. Also, when a calculation stops on an out-of-range value, for a project or a comparison, the output looks like a normal result with nothing to say it is partly made of stored values. The command should compute comparisons the way the form does. When a calculation is incomplete, it should say so both in the JSON and on stderr.

For a comparison file, `CalcCommand` today calls `opened.Comparison.Rechne()` and writes the five differences. That `Rechne` reads `Fenster1.ErgebnisUwertGesamt` and `Fenster2.ErgebnisUwertGesamt` unless the manual U-value flags are set, so it trusts the windows' stored results. A file saved with uncalculated windows, where those are 0, produces differences that no user would see in the form. For a project, `satz.Rechne()` is called and its outcome is ignored. The comparison's `Rechne` catches `ECalcError` and just ends, keeping partial results. The project calculation probably does something similar. Either way, what gets printed after a failure is a mix of fresh and stored numbers, with no sign that this happened.

The record classes now report completion. `TFassadenSatz::Rechne` and `TWESDatensatz::Rechne` return bool, and `TWESDatensatz::FensterUndVergleichRechnen` recalculates both windows and then the comparison, returning false if any step stopped. The CLI should use that method for comparisons, not recalculate the windows itself, so the CLI and the form share one definition of "what the form does". I evaluate all three calculations before combining the results. That way one failing window does not skip the other, which matches the form's order.

In the output I add a `CalculationComplete` boolean to both the project and comparison JSON, placed right after `kind`, so a script can check it without reading stderr. I also print one warning line on stderr through a small `Warn` helper. The psi-table message receiver already writes warnings in the same "vitrano-cli: warning: " format, so it should use that helper too and keep one prefix. The exit code stays 0: a partial result is still output, as with a missing table, not a refusal. `WriteProject` and `WriteComparison` take the completion flag as a parameter so the JSON and the warning come from the same value.

Tests need to cover the following. The existing project test should now require `CalculationComplete` true and empty stderr. For comparisons, the test saves a file whose first window has zeroed stored results and whose second window has a manual U-value and area. With a sound Ug, the heat-loss difference must equal one computed from a freshly calculated window, which proves the recalculation happened. With an enormous Ug on a 3 m square window, the window calculation overflows. Then the flag must be false and stderr must hold exactly one line.